Addresses starting with "ftps://" are rejected today as "not an ftp:// address", so users cannot point the tool at a server that speaks implicit TLS. An "ftps://" address should be accepted, mean TLS from the first byte, and default to port 990.

Today the address struct only knows the "ftp://" form, with Port defaulting to 21. The parser strips that scheme and fails on anything else that contains "://". The wider work adds TLS to the socket and CLI options for explicit and implicit TLS. For the address to carry implicit TLS, the struct needs a flag that the parse sets when the scheme is "ftps://", plus a default port of 990 in that case. I'm keeping it a plain bool rather than a scheme string or mode enum because the address only distinguishes two schemes. The TLS mode enum in the CLI already covers the finer choices.

The parser has to build the struct before it checks the scheme, so that it can set Ftps and Port = 990 on it. An explicit ":port" still overrides the 990, and HasPort stays false unless a port is given. The scheme match should ignore case, as "ftp://" already does. I'll update the header comment to mention "ftps://". Tests should pin down several cases: "ftps://host" parses with Ftps true and port 990, "ftps://host:2121" keeps port 2121, and "FTPS://" is accepted. Plain "ftp://" should still give port 21 with Ftps false. Callers that connect from the address probably need to turn Ftps into implicit TLS, and that still needs a look.